The two loopback benchmark tools, the blast throughput tool and the pingpong latency tool, each carry their own copy of the same socket setup. Each has a loopback address builder, a listener setup with SO_REUSEADDR, bind and listen, and a client connect, each with its own error printing. The copies already drift apart, for example in listen backlog and error wording. Both tools should share one setup path so they behave alike and fixes land in one place.

Today `Source` in the blast tool creates a socket, sets SO_REUSEADDR, binds to a local `Loopback(nPort)` address and listens with a backlog of 16. On failure it calls perror with "blast source". `Sink` connects the same way and reports with "blast sink". The pingpong tool repeats this almost line for line, with a backlog of 64 and its own labels. Neither checks whether `socket()` itself failed, and the listener is not closed when bind or listen fails. I want both tools to call a shared header, bench/loopback.h, that offers `loopback::Listen(port, label)` and `loopback::Connect(port, label)`. Each returns a descriptor, or a negative value on failure after printing the label. Callers then only test for `< 0` and return 1. Keeping the label as a parameter lets each tool keep its own message prefix. I am renaming the blast labels to "blast server" and "blast client" so they read like pingpong's.

Two things need care. Whatever backlog the shared Listen picks replaces 16 and 64 for both tools, so I have to make sure it serves pingpong's many pollers. I also have to check that includes such as arpa/inet.h are still needed once the local address helper goes away. Anything else that matched on "blast source" or "blast sink" in stderr probably needs updating. A test should start each server on a port, connect the matching client and see a normal run. It should also start a second server on a busy port and check for exit status 1 with the new label on stderr.